The battle-controls tests keep their own fixture for a fight between two level-10 gods. It duplicates the shared skill-test arena, except that it can run on a battle the test supplies. Several skill-effect tests also repeat the same loops to fill the user's side and the enemy line. The shared arena should cover both needs, so the duplicate fixture and the repeated loops can go.

Today Arena always builds a fresh Battle between its two Ysmar gods, so a test that needs a battle of its own, such as a subclass or a pre-built instance, cannot use it. That is why the controls tests carry PlainFight, which can take a Battle and rewires its player and enemy. I am letting Arena take an optional Battle as a third argument defaulting to nullptr, and assigning battle->player and battle->enemy in every case so that a supplied fight always ends up between the arena's gods. Setting isHost stays with the caller, since most skill tests do not want it; the controls tests can set it in a small helper. A per-follower helper in that file can handle skills and nextTurn on top of Arena::add.

I am also adding line(index, enemies). It adds index+1 followers to team1 and then the given number to team2, and returns the follower at index on the user's side. The order matters: the user's side is filled first, so the returned pointer is the last one added there. The area-drain, area-stun and damage-over-time tests then reduce to one call. Those tests, and the controls tests that move to Arena, should still pass unchanged.